The native trovik module's version() function always returns the hard-coded string "0.2.0", even after the project version moves on, so Python callers can get a stale value. It should report the project's real version, kept in one place, so the two never drift apart.

Right now version_fn builds a Python string from the literal "0.2.0" once and caches it in a function-local static for the life of the process, handing out a new reference on each call. That literal has no link to the version declared in CMakeLists.txt, so every release bump needs a manual edit here, and forgetting it makes version() lie. I'll have the build pass the project version as a TROVIK_VERSION compile definition and build the string from that. I'd rather not fall back to a default when the macro is missing, because a silent fallback would bring the drift back. An #error that explains where the value comes from makes a misconfigured build fail loudly.

The other half of the work is in the CMake target for the extension. It probably needs a compile definition that sets TROVIK_VERSION to a quoted PROJECT_VERSION, and I'll check how the target is set up there. The caching and reference counting stay as they are. A test should check that trovik.version() equals the version in the project metadata, not a fixed literal.